When the sim runs with "--cable", so that every byte takes real time on the wire, nothing checks that a standard bank receive still fills each slot of the sound list with its own voice. Nothing checks either that the receive is paced by the half-second requests rather than by the byte traffic. I want that checked so slow links don't silently break or stall the receive.

The ProgramOverJack fixture already drives receives through start() and receiveBank(), and expectTheSimsNames() checks that the sound list holds the sim's voices. The existing tests probably run the sim without cable timing, so bytes arrive at once. Cable-speed delivery stays uncovered. On a slow link the responses could overlap the next request, so voices could land in the wrong slot or a dump could be lost.

I'll add a test that starts with "--cable", returns early on a fatal failure, and receives the bank. It then asserts the names, that state.receive.recvMode is 0 (the standard mode), and that the elapsed seconds are at least 31 × 0.5. Thirty-two requests half a second apart give 31 gaps, and the 32 × 163 bytes take about 1.67 s, so the requests set the pace. An upper bound of 40 s catches a stall without being flaky. If the test fails, the receive path may need fixing elsewhere.